Timing objects expose their current-corner delays only one at a time through get_delay and cannot be written back at all. The upcoming Zento-aware timing optimization, off by default, needs to read all four delays together and overwrite them, so the next quick timing analysis uses the new values.

Today the class keeps four delays in m_delays and hands them out singly. get_delay(which) masks the index with & 3, and get_max_delay and get_min_delay read slots 0 and 2. Nothing can change the values after they are computed. The new device option zento_aware_optimize_timing, read through ZEL_DEV_ZOTA_UTIL, will probably let resynthesis feed in retiming-aware numbers. That means some caller has to save the four delays and then write adjusted ones back as an annotation for the next quick analysis. I am adding a get/set pair that copies exactly four ints in the same order as get_delay. This is simpler than four separate setters and keeps the ordering in one place.

The setter overwrites state with no checks, so callers own the values they pass in. Arrays must hold at least four elements. A test should cover three things. A set followed by a get should round-trip all four values unchanged. After a set, get_max_delay and get_min_delay should return slots 0 and 2 of the new array. get_delay(i) should match d[i] for each i.